The batch mode's start command has grown into one long routine. It checks the folders, clears stale temporary files, lists the source, builds the queue and runs every job, all in one body. It is hard to read and hard to test piece by piece. The "object required" guards in this file also each spell out their own throw, and those messages already exist in the same form elsewhere. I want this file tidied so that each step of starting a batch reads on its own. What the user sees, every message and every refusal, should stay exactly as it is today.

Today State2::Command1 takes the batch lock and clears the result list. It then reads the source, target and subfolder setting from the coordinator and tells the user when either folder is empty, or when subfolders are included and the target lies inside the source. It removes leftover temporaries from the target and lists the documents inside a try that reports an unreadable source. Outside that try, it turns each found item into a document or folder element and adds it to queue_. Finally it begins the word processor's run, sets up progress and loops over the queue. Each concern is sound, but all of them share one scope.

I'll split it along the seams the comments already draw. The three folder checks go into a free function in the file's anonymous namespace. It takes the source, target and subfolder flag, tells the user what is wrong and returns whether the batch may go on. Turning found items into queued elements becomes a second free function that builds and returns a fresh Stack. The run loop becomes a private member, runQueue, because it works on queue_ and the coordinator. With those pulled out, Command1 reads as lock, clear, check, tidy the target, list and queue, then run.

Keeping the helpers as free functions is deliberate. A member function would have been the obvious choice because everything else here is a member. But the folder checks and the queue building need nothing from the mode. Free functions keep them out of the header and leave the class surface alone. The run loop does touch state, so it stays a member.

For the "object required" guards, the local required(Mediator*) and StateManager::currentMode each write out an AppError with ErrorNumber::ObjectRequired and a message prefixed "Object required: ". The other guards across the project are moving to a shared required(pointer, text) form. Here I only pass the specific text, "the mode has no coordinator" and "the mode manager has no current mode". I still need to check that the shared helper builds the same prefix and number, so the text users and tests see does not change.

One edge needs care. Command1 still sets queue_ to an empty Stack before the folder checks, so an early return leaves an empty queue as before. Listing and queue building now share the try, and queue_ is assigned only when both succeed. A listing failure therefore still leaves queue_ empty and shows the unreadable-source text. The difference is that a throw while building elements, which used to escape with queue_ partly filled, is now caught and reported with that same text. I should confirm element init cannot throw in ordinary use, so this does not surface as a misleading message. General::files() is now fetched three times, once in the folder checks and twice in Command1, instead of held in a local. That should be harmless if it returns the same service each time, which is worth a glance. I'm also noting beside the General include what this file reaches through it.

Tests should pin down behaviour through the split. An empty source and an empty target each produce their message and no run. A target inside the source is refused only when subfolders are on. An unreadable source reports and leaves the queue empty. A normal folder queues one element per document plus one per unreadable subfolder, in listing order. Finally, a null coordinator or missing current mode throws ObjectRequired with the same text as before.